When track-change speech is enabled and a screen reader is running, every new track is announced twice. The screen reader reads the window's new title when it changes, and then the player speaks the track title as well. The player should stay quiet whenever the screen reader has already read the title, and keep speaking in every other case. The double announcement is noisy and slows down navigation.

Right now PlayTrack ends by calling SpeakTrackTitle(entry) whenever Settings.Speech.TrackChange is on, whatever else happened. Opening the track probably changes the window title, and a screen reader reads that title aloud if the window is active, so the user hears the track twice. The fix is not to drop the speech setting, because without a screen reader, or when the window is inactive, the spoken title is the only announcement. It is also not enough to check whether a screen reader is present. The title may not have changed at all, for example when the same track is replayed, and then nothing reads it.

So I capture CurrentWindowTitle() before the open attempts and compare it with the title afterwards. I only skip our own speech when the title actually differs and the shell reports that the screen reader will read it. That report comes from a new, optional ShellOps hook that answers whether the window is active and a screen reader is running. A null hook must count as "not read". Each shell still needs to provide the hook. Tests should pin down four cases: speech with an unchanged title, speech with a null hook, speech when the hook returns false, and silence only when the title changed and the hook returns true.